When the check-in server turns a phone away before the desk sees it, for example a photo that is too big or check-ins that come too fast, the operator never hears about it. The server should report those refusals with the reason and who was refused, but not malformed requests. The shared test fixture must capture these reports so tests can check what was refused and why.

Today the fixture builds the server with a desk callback that records each submission under `mutex_`, plus the token and the limits, and it offers only `submissions()`. Nothing records what the server rejects on its own. The server is gaining a further constructor argument, a callback that receives each refused request. I'll pass a lambda that takes the same `mutex_` and appends to a new `refusals_` vector beside `submissions_`. One lock for both keeps this simple, and the callbacks are short.

The catch is timing. Refusals are reported on a worker thread, maybe after the client already has its 413 or 429, so reading the vector right after `Exchange` returns could race. `refusals(atLeast)` therefore polls, up to 100 times with 20 ms sleeps, until it holds at least `atLeast` entries. It then returns whatever it has, so a test asserting an exact count still fails cleanly rather than hanging. With the default of zero it returns at once. That also means it can't prove that no later refusal is coming, so tests should ask for the count they expect. This needs `<chrono>` and `<thread>`. The tests should pin down that an oversized photo is reported with reason "照片太大（413）", the name and 127.0.0.1 as the client address. They should check that the 411 and 400 requests are not reported, so exactly two entries remain. The rate limit should be reported as "签到太频繁（429）" with the name 张伟.